The conversion helpers in the API client are declared in the header and called directly by the tests. They build replica assignments, sorted partition offsets, sorted config details, sorted config updates and the total page count. All of them use lowerCamel names such as getReplicaAssignments. The surrounding exported functions (ErrorFor, NewRequest and others) use UpperCamel. Since these helpers are part of the callable surface, they should follow the same UpperCamel convention so that the public API reads consistently. Their behaviour must not change, and the existing conversion tests should keep passing against the new names.

The header declares five free helpers next to ErrorFor: getTotalPagesCount, getSortedConfigDetails, getSortedConfigUpdateDetails, getReplicaAssignments and getSortedPartitionOffsets. They are not in an anonymous namespace, and the tests call them as api::getSortedConfigDetails and so on, so they are effectively exported. Their lowerCamel names set them apart from the exported UpperCamel functions around them. Genuinely file-local helpers like getTopicEndpoint and getUiTopicEndpoint sit inside the anonymous namespace and can keep their lowercase names. That split is a reasonable rule: capitalise what the header exposes and leave internal helpers alone.

The fix is a pure rename. I considered moving the helpers into an internal namespace or making them static, but the tests depend on reaching them directly. Hiding them would mean rewriting the tests or adding test-only hooks, so renaming is the smallest consistent step. Function bodies stay exactly as they are. GetReplicaAssignments still iterates the partition→brokers map, and GetSortedPartitionOffsets still pushes {partition, offset} pairs in map order.

Every declaration, definition and call site has to move together, or the link will fail. In this file that covers two definitions and four call sites. CreateTopic uses GetSortedConfigDetails, UpdateTopic uses GetSortedConfigUpdateDetails, SetTopicPartitions uses GetReplicaAssignments only when assignments are present and non-empty, and DeleteRecordsTopic uses GetSortedPartitionOffsets. The header prototypes, the file defining getTotalPagesCount and the config helpers, the templated list in the header (which sets TotalPages) and the test file need the same rename. I still need to grep the project for any other caller of the old names, such as other clients or tools.

No new tests are needed, because behaviour is unchanged. The existing Conversions tests should be updated to the new names and keep pinning the same encoded output: config details sorted by name, reset_to_default versus value in update details, a leader taken from the first broker with null replicas for an empty broker list, and records_to_delete ordered by partition. If those tests compile and pass, the rename is complete.